The tests that check every option listed in a usage text is accepted by its parser each read the help their own way. Two scan every line starting with "  --" anywhere in the text and only demand a minimum count. A mis-scoped or silently dropped option can slip through. The same checks should read sections identically and pin exact counts.

Today the program-options test splits kProgramUsage with an istringstream. It takes every line beginning with "  --", no matter which section it falls in, and cuts the name at the first space. It then asserts at least 14 were found. The command-line test does the same over kDemoUsage with a floor of 16. The CLI test has its own ListedOptions helper. That helper starts at a heading line, collects "  --" lines, and stops at the first line that is neither an option nor indented by four spaces. So there are three copies of the parsing, and they disagree about what counts as a listed option.

I'll lift the section-aware version into a shared test helper, OptionsListedUnder(usage, heading), in support/listed_options.h. It already handles multi-section help. I'll use it in all three tests with the "Options:" heading. The floors can become exact equalities, 14u and 16u, so a dropped or extra help line shows up. The sstream include goes from each test file. In the CLI file the string_view include goes too. A test should pin the exact count and that each name parses without "unknown option".